Without -maildir, the tally misjudges files that hold a single message. A plain message file is reported as passed over, yet its text is also counted as a message. An .emlx file is not recognised as a message file at all. The two readings of "one message" should agree, and a file passed over should add nothing to the message counts. Nested archives cause a second problem: a zip bomb with thousands of entries packed too deep gives one warning per entry. It should give a single warning per file. The summary should also count the archives opened inside archives and the entries refused for depth.

Today `streamKind` decides from the first bytes whether a stream is a mailbox, a message or an emlx, but only when `options.maildir` is set. Without it, everything is a mailbox. `tallyFile` then uses its own test for "message file passed over": the file starts with a header field and not with "From ". That test knows nothing of the emlx count line, so an .emlx read without -maildir falls into a different group. I want a single judgement, so I will split out `messageKind(head)` from the options. `streamKind` will call it under -maildir, and `tallyFile` will ask it whether the file would have been read as a message.

The double count has another cause. The scanner's message handler calls `tallyMessage` for every message, including the text before any separator, which has an empty `fromLine`. For a one-message file read as a mailbox, that text is counted as a message, and the file is also tallied as a single message passed over. The handler can't know the file's group yet, so I will hold back the fate of separator-less text in a small `StreamFindings` struct alongside `heldMessages`. After `tallyFile`, `readStream` compares `messageFilesSkipped` before and after. It tallies the held fate only if the file was not put in that group. I prefer this to passing the head into the handler, because the group is only known once the whole stream has been scanned and `heldMessages` is settled.

`countMessage` is still called for that text right away. Whatever it prints or puts in the table is unchanged, and only the tally is deferred. A file with a separator and some leading text still counts the leading text, because `heldMessages` keeps it out of the skipped group. Files read as message or emlx under -maildir never reach `tallyFile`. They go on counting `messageFiles` as before.

For depth, `passEntry` in the unpacking code calls `handlers.problem` for every packed entry beyond `kUnpackDepth`. I will add two optional handlers to `UnpackHandlers`. `opened` is called for each packed entry opened in its turn. `tooDeep` is called for each one refused, and when it is empty the refusal still goes to `problem`, so other callers keep today's behaviour. In `readUnpacking`, `opened` bumps `packedFiles`, and `tooDeep` bumps a new `packedTooDeep` field and remembers the first name. After `unpack` returns, a helper emits one warning. It names the entry itself when only one was refused, and gives the path and count when there were more. Because it comes after the file's other lines, the file's own problems keep their order.

`RunTally::files()` has to include `packedTooDeep`, and the summary needs a line for it, worded with `kUnpackDepth`, which means the formatter must include the unpack header. I should still check that counting nested archives in `packedFiles` doesn't clash with how the top-level archive is counted elsewhere.

Tests should pin down the unpacking level. With both handlers set, each opened entry is named once and each refused entry is named once, in order, and none of them is a problem. An entry beside them, such as a box at a shallower level, is still handed on. At the tally level, a lone message file and an .emlx read without -maildir should each count as one file passed over and add no messages. A mailbox whose text comes before its first separator should still count that text. An archive with several entries too deep should give exactly one warning.